Several GUI test files each carry their own copy of the helper that collects the access keys of a dialog's labels and buttons. The copies disagree: this one reads only push buttons, upper-cases the key, and ignores "&&". They should all share one definition of a window's access keys and of "no key used twice", so every dialog gets checked by the same rule.

The clue editor test has a local AccessKeys that gathers the text of every QPushButton and QLabel. It matches the first "&" followed by a non-"&" character with a QRegularExpression and returns the upper-cased keys as a QStringList. The test then checks for "P" and "D" and compares the size of a QSet against the list size. The dialog frames test defines its own lower-case QString version. That one covers QAbstractButton, so it also sees check boxes and radio buttons, and it drops "&&" before looking for the key. It pairs this with HasDuplicate. The two copies can disagree about the same window, for example on a caption that shows a literal "&&" or on a non-push button. That defeats the purpose of the check.

I want to take the one in the shared test header as the common version, testgui::AccessKeys returning a lower-case QString, together with testgui::Distinct. The other file already moves to that pair, and the helper header is probably where they live and still needs a look. Here I delete the local function and the QRegularExpression include. I change the expected keys to "p" and "d" because the result is now lower case, and replace the set comparison with QVERIFY2 on Distinct, printing the keys so a failure shows which letter repeats. The test should still pin down that "&Parola:" and "&Definizione:" provide their keys and that no key is used twice.